Views learn about document changes only through a bare numeric hint. For an area change they then have to ask the document for its last changed area, and that value is shared state on the document, not part of the notification. Views, and docks that want to follow edits, should instead receive one self-contained description of each change: what kind of change it is and, where one applies, the area it touched. That way no view depends on document state being left over from an earlier edit.

Today CVantryView::OnUpdate takes a long hint and switches on the CVantryDoc Hint enum. For HintAreaChanged and HintAreaRestored it reads doc_->changedArea(), which runEdit fills in just before broadcasting. The area therefore travels beside the notification, not inside it. The view's correctness depends on nothing touching changedArea_ between the set and the read. It also means the document has to keep that field around purely for the views. I want OnUpdate to take a const DocumentChange& carrying a ChangeKind and an optional area, and read change.area directly. That works both for renderChangedArea and as the starting point for the restored area that the add lambda then grows.

The other option the code suggests is to keep the numeric hint and simply retype it. That would still leave the area on the document, so I am moving the observer interface out of the document header into its own change type. The document keeps constexpr aliases for the old Hint names so that callers can migrate gradually. UpdateAllViews and runEdit must build DocumentChange values, with AreaChanged constructed together with the united rect. The recording test view moves into shared test support and records ChangeKind values.

Tests should pin the sequence of kinds after edits, undo and redo. They should also pin that an AreaChanged notification carries the rect covering the objects both before and after the edit. An AreaRestored that carries no area must still grow from the selection's points.